Two features are not usable for video today. Any job that asks for the "vfilters" chain fails during video set-up with "Error opening filters: the video filter chain is not part of this build". Two-pass encoding does nothing: pass 1 writes no statistics log, and pass 2 never gives the log to the encoder. Both should work. With filters on, the output must come out at the encoder's size and pixel format, keep any requested padding, and carry the right pixel aspect. Two-pass should write a log per output stream in pass 1 and feed it back in pass 2, including in join mode.

Today SetupVideoEncoding works out crop, pad and scaling, allocates the encoder picture pool, and makes a swscale context when scaling is needed. When UseFilters is set it skips the scaler, sets scaler_in_height, and at the end calls BuildVideoFilters. That function is only a stub that always throws "Error opening filters: ...". SetupTwoPassLog is empty, so ost.pass_log_file stays null. ReceivePackets writes stats_out only when that handle is set, so pass 1 writes nothing. OpenEncoders calls avcodec_open2 with no stats_in, so pass 2 has nothing to read.

For filters, I want the graph to do all the scaling and pixel-format conversion, and I want the set-up to give the rest of the pipeline only the pad bands. With UseFilters I therefore mark encoding and decoding as needed, copy the pad values, build the graph, allocate encoder pictures only when padding is on, and return early. That skips the needs_scaling and sws_getContext path entirely. The pool allocation moves into its own helper so both paths use the same code. The helper keeps the two failure messages: the pix-fmt message when scaling, "avpicture_alloc fail" otherwise. Crop with filters is refused elsewhere, so I don't handle crop in the filter path.

The decoder is not open when the set-up runs, so I can't use the OpenVideoFilters overload that takes a decoder. Instead I describe the source from the stream's codecpar: width, height and format. The time base is AV_TIME_BASE_Q because the pictures carry the input stream's clock. The sample aspect comes from the stream, or from codecpar when the stream's value isn't set. The frame rate is avg_frame_rate, or r_frame_rate as a fallback. The filter module gets a new overload taking that description, a frame_rate field it passes to the buffer source, and a record of the source the graph was built for. Pictures whose size or format later differ from the description should probably get a rebuilt graph in FilteredVideoOutput; that part needs a look. After the build I copy the sink's sample aspect into the encoder when it is valid, so the header matches the filtered pictures. I also allocate filtered_picture. The dispatch code has to send decoded video through the graph when ost.filters is set, and drain the graph at end of stream before FlushEncoders.

For two-pass, SetupTwoPassLog hands pass_log_prefix, the stream's new table_index and the encoder to the two-pass module. In join mode, streams at or past run_group_size_ share group 0's encoders, so they open no log of their own. PassLogOf maps them back to their group-0 stream when stats are written. pass_log_file becomes an owning TwoPassFile rather than a raw handle. In OpenEncoders, an encoder with AV_CODEC_FLAG_PASS2 is opened only if SecondPassOpens accepts it. If it refuses, ret stays -1 and the existing WriteListing-and-throw path runs. The refusal lines are collected under CodecLock but logged only after the lock is released and the dictionary is freed, so logging doesn't run while holding the codec lock.

Tests should check the following. A vfilters job encodes to the encoder's width, height and pix_fmt. Filters combined with padding give padded output. A source with non-square pixels puts the filtered aspect in the header. Pictures held in the graph at end of stream are not lost. Pass 1 writes a non-empty log per output stream and pass 2 consumes it. In join mode, later groups append to group 0's log rather than opening their own. A pass-2 run with a missing log fails with the refusal message logged.